FontTokens::header and FontTokens::body should give a defined pixel size for any requested size. Today a NaN, an infinity or a huge value like 1e300 goes straight into an integer rounding, which is undefined. These sizes should land on sane bounds instead. Ordinary sizes should still round to whole pixels, with a floor of one.

Right now both FontTokens::header and FontTokens::body call qMax(1, qRound(size)). qRound converts a double to int. For NaN, infinity or 1e300 that conversion is out of range and undefined, so the font can end up with any pixel size. Zero and negative values already clamp to 1, but only after the rounding has happened. I want one shared helper in an anonymous namespace that both functions call. It checks std::isfinite first: a non-finite value maps to 4096 when positive and to 1 otherwise, so NaN gives 1. Finite values go through std::round and std::clamp to [1, 4096] in double arithmetic, before any int conversion. That means 1e300 also becomes 4096, and the int cast is always in range.

The test should run both body and header over a table. It should check that 13.4 gives 13, that 0, -5 and NaN give 1, and that infinity and 1e300 give 4096. The requested size goes into the failure message so a bad case is easy to find. The other widgets are getting a similar guard against huge sizes, capping at QWIDGETSIZE_MAX. This is the same idea applied to fonts.